The test proxy that sits between client and database server can only cut connections around a COMMIT. We also need it to cut a connection during login: the server's greeting reaches the client, and then the connection dies. That way tests can check how the client recovers from a connection lost mid-handshake, which is not covered today.

Today each Pair in CommitCutter::serve forwards bytes both ways. Its flags only come into play once a COMMIT shows up: drop_next_answer and cut_next_request. Nothing can break a fresh connection before the client has sent a query. I want a one-shot arm-and-fire mode. When a connection is accepted, it consumes a "cut the next login" request by calling exchange(false) on an atomic, probably a cut_login_ member declared elsewhere, so exactly one new connection is affected. Later ones pass through normally. The Pair gets a cut_after_greeting flag, set from that exchange in the aggregate initializer, which must keep its field order.

The cut goes on the server-to-client path, right after send_all delivers the first chunk read from the server. I close the pair there and count it in cuts_. Closing after delivery, not before, means the client really sees the greeting and then loses the link. One edge case is that a single recv may not hold exactly one packet, so "first packet" means first read here. A test should arm the login cut, connect, and expect the login to fail after the greeting. It should also check that cuts_ rises by one and that the next connection logs in normally.